A custom glyph classifier passed to recognition gets only an image and a rectangle. It cannot tell which pass is asking: a plain candidate, a merged candidate, a run piece or a fragment group. For run pieces the rectangle is relative to the piece image, so the caller cannot place it on the page. Callers need both the purpose and the page position.

Today TGlyphClassifier takes (image, rect, ch, confidence). CandidatePass calls it with the working image for a candidate and again for the merge with its nearest neighbour. FragmentPass calls it for a group of fragments. RunPass calls it with the piece image and pieces[k], and only afterwards offsets that rectangle by blob.Bounds.Left and Top. A classifier that logs or scores by position therefore sees run-piece rectangles in the wrong frame, and it cannot tell the four callers apart. Adding more loose parameters would make the signature grow every time a caller needs something new. I would rather pass one query struct holding the image (by const reference), the rect, the page rect and a kind enum. For the working-image passes the page rect is the same as the rect. For run pieces I compute an offset copy before classifying and leave the existing post-call offset alone.

The built-in wrapper in RecognizeBitmap just forwards query.Image and query.Rect to ClassifyGlyph. The scripted test classifier also has to take the new form. It should record the kind and the page rect of every query. Tests should pin down these cases:
- A merge query reports qkCandidateMerge.
- The last query of the fragment pass reports qkFragmentGroup.
- A split run produces exactly two queries, tagged qkRunPiece.
- The first run piece's page rect is {40, 30, 55, 49}.